A few lines in the FFI test file run far past the width the rest of the file keeps to: the billion-laughs entity loop, the first XML case string, the first JSON case, the clipboard/device-size expectation, the LocalAddress case struct and its IPv4/IPv6 setup, and the loop over rejected extension-API names. They are hard to read and review in a normal editor. I want them wrapped to fit, with no change to what any test checks. The one exception: when a rejected API name wrongly resolves, the failure should say which name it was.

Right now several statements in these tests sit on one very long line. The entity loop that builds `laughs` puts its `for` header and the body that appends `<!ENTITY lN '...'>` on one line. The first XML case holds its whole document in one literal. The first JSON case keeps its input and the expected Ruby inspection side by side. The clipboard check puts the `ruby(...)` call and its expected string on one line. These are purely layout problems. I can break each one after a natural boundary without touching the logic: the loop body moves to its own indented line, and the JSON pair and the `EXPECT_EQ` get a break before the second argument.

The XML literal needs a little care. I split it into two adjacent string literals, breaking after `<?go now?>` and before `<a>`. The compiler concatenates adjacent literals, so the resulting `std::string` is byte-for-byte the same. Nothing inside the CDATA or entity text gets split. Breaking mid-escape or mid-markup would also be legal, but it would be harder to read.

In the LocalAddress test, the anonymous struct declaration for `cases` (entries, size, chosen) is crammed onto the `const struct {...} cases[] =` line. I give each member its own line. The third case's entry list is also long; I rewrap it so `{"eth1", "10.0.0.2"}` moves to the next line, and 64 and "192.168.1.20" stay right after the closing brace of the entries.

The address setup is the messy part. It is an `if`/`else if` pair that uses a C-style cast `(sockaddr_in &)address` twice inline. Simply wrapping it would leave a dangling-looking `else if` with long comma expressions. Instead I bind `sockaddr_in &ipv4` to the same storage and compute `bool ipv6 = text && std::strchr(text, ':')`. Then I write two independent `if`s: one for `ipv6`, and one for `text && !ipv6`. This is equivalent to the old chain. A null `text` makes both false, just as before, and leaves only the zeroed `addresses[i]` with no `ifa_addr`. A text containing ':' takes the AF_INET6 branch. Anything else takes AF_INET. Forming the reference when `text` is null is harmless, because nothing reads through it.

The extension-API loop checks that "mrb_funcall", "MRB_RAISE", "mrb_raise " and "" all resolve to `nullptr`. I split it onto two lines. While doing that I append `<< name` to the `EXPECT_EQ`, because otherwise a failure inside a range-for gives no clue which of the four names resolved. This is the only behavioural addition: a better diagnostic, with the same assertion.

No test gains or loses an expectation, so the pass/fail outcome of the suite should stay the same. A quick rebuild and run of these tests is enough to confirm that the literal concatenation and the restructured address branches did not alter any case. The formatter settings elsewhere in the project probably drove the target width. Other files may get similar treatment, but that needs a separate look.